On a small screen, a label placed at the end of a line of controls has its caption fitted only to its own narrow box. The caption then shows smaller than the other texts in the controls. Such a label should be allowed to use the rest of its line, so its caption reads at the same size as the rest.

Right now drawForm's FormDrawer fits each Label to the floor of its own box's pixel width and draws the Text into label.box(). On the phone arrangement, a label that ends a short line has empty room to its right. Its caption still gets squeezed into the narrow box and comes out smaller than its neighbours. I don't want to change the form's label boxes, because they are the model's geometry and other layouts use them. Instead I'll give drawForm an optional `runOn` rectangle, empty by default so existing callers behave as before. A label whose box begins at runOn's left and top fits and sets its caption in runOn's width, but only when that width is wider than the box.

The rest of the change sits elsewhere. The Region needs the spare twips and a shown() rectangle. The web view has to clip and paint the widened area, and it should repaint the whole region when there is spare room, so the caption isn't cut off by a dirty rectangle. The phone layout has to work out the spare for labels. Tests should pin down three things. A label at runOn's origin gets the widened room and Text box. A label somewhere else, or one with a narrower runOn, keeps its own box. The default empty runOn changes nothing.